The spill threshold on prepared pages does not hold memory to the amount it allows when pages are tiny. A report of many pages that each carry only a word or two packs to a few bytes per page. The threshold counts only those bytes, so every page stays in memory, and each one still costs its own source object and allocations. A long run of such pages can hold several times the memory the threshold permits. The threshold should account for what keeping a page in memory really costs, and a test should pin that down.

Right now Pack compresses a page's objects and compares packedInMemory_ plus the packed size n against SpillThreshold. If the page stays in memory, only n is added to the running total. A near-empty page packs to very little, but it still gets a MemorySource of its own and its allocations. With thousands of such pages the real footprint goes well past the threshold while the counter stays low, and nothing ever spills.

My fix is to charge every page kept in memory a fixed overhead, sizeof(MemorySource) plus 64, both in the comparison and in the running total. This is an estimate, not an exact measure of heap overhead, but it puts tiny pages back in proportion. I could instead measure real allocation sizes, but that would be fragile and platform-dependent. A constant is good enough to keep a run within a small factor of the threshold. Spilled pages share one SpillFile and carry no per-page source, so they are not charged.

The test in this file should fill a store with 4000 empty pages under a 64 KiB threshold. It should assert that their packed bytes alone stay under the threshold, yet some pages still spilled. It tells in-memory pages from spilled ones by whether their source differs from the last page's source, which is the spill file. It checks that at least one page stayed in memory, and that the in-memory count times 64 stays within the threshold. Finally, pages read back from both sides of the boundary, and from both ends, must equal the single version byte.